Several GUI tests repeat the same three-step dance to show a window and wait for it to become active. They also repeat the same trick for typing into a grid cell: the first key opens the editor and the rest go into it. The copies have drifted apart. One types into whatever widget has focus without checking that an editor opened. We want one shared, consistent way to do each, so the tests read simply and behave the same everywhere.

Today the StringGrid fixture's shownGrid() calls show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive inline. The Interaction, Solver, Usability and PointTable tests each do the same. For typing, TypingEditsTheCurrentCellLikeASpreadsheet sends Key_5 to the grid and then ".25" to QApplication::focusWidget() with no check. The Interaction copy compares the focus widget against the grid, but only the Interaction copy does. I'll put a showActive helper that returns the wait result next to rowTexts in the shared test support, and a typeIntoCell helper there too. Callers then keep their own choice of EXPECT or ASSERT.

typeIntoCell clicks the first character on the grid. It sends the rest only when the focus widget is non-null and is not the grid itself, so a missing editor doesn't turn into stray keys on the grid or a null target. The editor stays open, and callers still press Return or call commitEdit. The support source needs a QTest include. The existing test, which expects "5.25" after Return, pins down that the helper behaves just like the old inline sequence.